The four "kind" radio buttons on the add-message dialog draw their own small icons, separate from the kind pictures shown in the record lists. The two sets can look different or drift apart, so the same kind may look one way in the list and another way in the dialog. The dialog's buttons should show exactly the kind pictures the lists use, so each kind looks the same everywhere.

Right now `TAddMessDlg::buildKindPage` builds one radio button per kind from 1 to 4 and gives each an icon from a local helper, `KindIcon`. That helper paints its own 16×16 pixmap with a hard-coded colour table: a circle for kind 3, a triangle for kind 4, and a rounded square for the others. The lists already have `KindPicture`, which covers kinds 1–5. So the same idea is drawn in two places with no link between them. I'll delete `KindIcon` and wrap `KindPicture(k)` in a `QIcon`, so there is only one drawing to keep in step. I won't try to match the local colours and shapes to the list's, because that would leave the two copies free to drift again.

The declaration of `KindPicture` currently sits beside `CheckBoxPicture` in the list view's header, whose comment ties it to the lists. I'm moving it out so that header only declares the check box picture. It probably belongs in a shared header that the dialog can include, and I still need to check the includes on both sides. Kinds 1–4 are within the range `KindPicture` handles. Its pixmap may not be 16×16, but `QIcon` scales it for the button. A test should check that every kind radio button gets a non-null icon whose image matches `KindPicture` for that kind.